Importing a batch capture list against a long existing list is wasteful in memory. Today the import keeps every identifier of the current list twice, once in the caller's list and once more as an owned string key in the per-identifier lookup. Each of those keys also carries its own small heap-allocated vector of positions. For lists near the record limit that is a lot of extra allocation just to find "the first record with this identifier." The import should keep exactly the same add, replace and delete behaviour, including duplicate identifiers and records that are added and later deleted. It should simply stop copying identifiers and stop allocating a container per identifier.

Right now prepareBatchListImport builds a working list of optional entries and an unordered_map from std::string to a std::vector of positions. Every distinct incoming uuid is copied into a key, and each key gets its own vector. Delete takes the front of that vector and erases it, which shifts the rest. Add appends a position to the vector for the record's uuid, creating a new string key if needed. Replace overwrites the front position. The cost sits in the copied keys and the vectors. The erase at the front is linear too, though duplicates are probably rare.

I want the map keyed by std::string_view pointing at strings that already live elsewhere. The caller's uuids vector outlives the function, so views into it are fine. Identifiers that only the file introduces have no stable owner, though. record->uuid() may belong to a record that a later delete drops, and I don't want to depend on that record's lifetime. So I'll copy those into a std::deque<std::string>. A deque's emplace_back never moves existing elements, so earlier views stay valid. A vector would invalidate them on growth. This happens only once per new identifier, because I look the id up first and only emplace when it's absent.

For positions, I'm replacing the vectors with an intrusive singly linked chain. A parallel nextSame vector runs alongside list, and the map holds just a first/last pair, with a size_t(-1) sentinel for "none". Append links the new index after last. Delete advances first to nextSame[first] and clears last when the chain empties. That keeps "first with this identifier" O(1), makes removal from the front O(1), and drops the per-key vector allocations. nextSame has to grow in lockstep with list, so every push into list goes through one append helper. firstWith now treats a chain whose first is the sentinel as absent, which covers both a missing key and one emptied by deletes. It still takes a const std::string&, which converts to a string_view for lookup.

Edge cases to keep in mind. A chain emptied by deletes and then re-added must relink correctly; because last is reset along with first, append sets first again. An "add" for an identifier already present in the caller's list reuses the existing chain, so the new position queues behind the old ones. A "replace" with no match still appends nothing. The count and the kMaxRecords check are unchanged. I also reserve the map and nextSame up front.

Tests should cover these cases:
- Deleting the first of several duplicate identifiers removes only the earliest.
- Delete-all-then-add puts the new record at the end and makes it findable by a later replace or delete.
- A file-added identifier deleted by a later record is still handled after many more adds. This exercises the deque's stability.
- Replace of an unknown identifier changes nothing.